The report-rendering sources no longer match the project's configured code formatter. Several spots were formatted by hand: one-line case labels in the map-direction switch, hand-aligned string tables, an off-by-one-column ternary colon, and long HTML-building concatenations wrapped at arbitrary points. As a result, running the formatter or a format check produces noise in the table-page code and in the week-grid code. I want these files to match the formatter's output exactly, so formatting checks pass cleanly and later reviews show only real changes. The generated HTML must not change.

The table page code builds its HTML from several section helpers: `fill_section`, `head_section`, `callback_section` and the assembly in `table_page`. A small `direction_of` switch maps the low bits of a map's mode (masked with `MAP_KEY_MASK`) to an index into `kDirections`. None of this is broken. The trouble is layout. `direction_of` puts each `case` and its `return` on one line, and stacks 5, 9 and 13 (and 6, 10 and 14) on a single line. `kDirections` and `kCurrency` are padded by hand. The "???" fallback in the currency ternary sits one column off from its `?`. The long paragraph in `fill_section` and the `Holidays` row are wrapped where someone chose, not where the formatter would. The week-grid code has the same issue in `kRows`, `legend_table` and `grid_row`.

The cause is simply that these files were edited without being run through the formatter. Any later formatter run therefore rewrites unrelated lines, and those rewrites get mixed into real changes.

I could protect the hand-aligned tables with formatter-off markers and fix only the rest. That would keep the little visual grids in `kDirections` and `kCurrency`, but it adds exceptions that someone has to remember and keep up. The formatter's own column alignment of those initializers is readable enough. So I will run the formatter over the whole of each file and accept its output, including the expanded switch with one label per line.

What I must check is that the result is purely whitespace. String literals must come through unchanged, because the attribute strings inside the SVG fragments end up byte for byte in the page. That includes the quoted `width`, `height`, `fill` and `data-period` pieces in `grid_row`, and the rect markup in `fill_section`. The order of concatenated operands has to stay the same. `kDirections` must still have the same seven entries, since `kDirectionCount` is derived with `sizeof`. `kCurrency` must keep its twelve names in order, because it is indexed by `currency_mode` after the check against `CURRENCY_MODES`. `kRows` must keep its eight rows in the same order, ending with `kHolidayRow`. In the switch, the mode groupings must still return the same indices: 0 to 3 give 0 to 3; 5, 9 and 13 give 4; 6, 10 and 14 give 5; anything else gives 6.

Besides this file, the week-grid source needs the same treatment, and I will do both together so the format check passes as a whole. Other sources in the project probably deserve a formatter pass too, but that still needs a look and can come separately. No headers, declarations or build settings should need to change, because no identifiers or signatures move.

For verification, the strongest check is to render the page for a few representative tables before and after, and compare the HTML byte for byte. The tables should include some with holidays, with periods beyond those in use, and with call-back providers filled in, so that every section and the grid overlays are exercised. A unit test pinning `direction_of` for each value from 0 to 15 against its expected index would guard the expanded switch. Finally, running the formatter in check mode over both files should report nothing left to change.